Settings saving carries its own copy of the write-to-temp, fsync, rename routine, while the editor already has an atomic file writer for the same job. The two copies have drifted apart: the settings path also fsyncs the containing directory after the rename, and the editor's writer does not. We want a single atomic-write routine that both the editor and settings use. Every save should get the same durability, and a future fix to crash-safe saving should only need to be made in one place.

Right now SaveSettings formats the text and then does everything itself. It opens a temp file next to the target, named with the process id, and writes it through a local WriteAll that retries on EINTR and fails on a zero-length write. It fsyncs, closes, and renames over the target, unlinking the temp on any failure. Finally it opens the parent folder and fsyncs it so the rename survives a crash. The editor's WriteFileAtomically covers the same sequence up to the rename but skips that directory fsync. So one routine is stronger than the other, and the same logic lives in two places.

I'm moving the atomic writer out of the editor into the app layer so settings can depend on it without reaching into editor code. Then I'm folding the directory fsync into it, with the same folder logic: "." when the path has no slash, otherwise the prefix up to and including the slash. Failure to open or fsync the directory stays non-fatal, because the file is already complete at that point. After that, SaveSettings becomes a single call, and the local WriteAll is no longer needed here. The posix includes in this file may now be partly unused; I should check whether anything else here still needs them. Every place that includes the editor header must switch to the new path, and the build files need updating for the move.

Tests should pin down a few things. A successful save leaves exactly the formatted text at the path and no stray .tmp file. A save into an unwritable directory returns false. A bare filename with no slash still works. Editor saves should keep behaving as before.